Several test timeouts are fixed wall-clock bounds. On slow or heavily loaded machines, such as sanitizer or instrumented builds and busy CI hosts, these tests can fail spuriously. The timeouts should stretch with a single run-wide time scale, so slow environments stop producing false failures while fast runs behave as they do today.

In this FileRecorder test, the check that a stalled file does not hold the frames back waits on the frames future with a flat 20-second wait_for. If that expires, framesWent is false and the test reports "the frames waited for the file". That wording means a missed deadline reads as a real design failure, when on a slow runner it may only be slowness. Other tests have the same fixed-deadline pattern with 5 or 10 seconds, or 2s in one place. So the fix belongs in a shared test helper that every suite uses, not in per-test tweaks.

I'll include tests/TimeScale.h and wrap the 20 seconds in tarvo_test::Scaled, keeping the nominal value visible at the call site. The other suites get the same treatment. Where a test polls with an iteration count, that count is multiplied by TimeScale() instead. The scale only lengthens failure bounds, so a passing run finishes just as quickly as before. I still need to confirm that TimeScale() defaults to 1 when no setting is given.